The relay between the UDP peer and the board cannot cope with a busy or misbehaving serial line. When datagrams arrive faster than 230400 baud can carry them, the daemon probably waits on the port and stops serving both sides. A frame from the board that never completes can leave the relay waiting on it indefinitely. Nothing reports what has been lost. I want the daemon to stay responsive whatever the line does, to drop whole frames rather than send partial ones, to discard stale incomplete frames, and to report drops and totals through its systemd status line at a limited rate.

Today the relay side of this header is two calls, processSocket and processSerial, each returning true to carry on or false after a fatal error, and runPass takes no argument. No comment says anything about waiting, and the write toward the board is probably a plain write on a blocking descriptor. At 23,040 bytes a second a full 400-byte frame (kFrameMax) needs about 17 ms of line time, so a burst from the peer can hold the loop inside that write while the board's replies pile up unread. On the board's side, a start byte followed by silence probably leaves a half-built frame waiting forever, and the only trace of any loss is debug output.

The fix is to make the serial port non-blocking and put a bounded queue in front of it. processSocket moves one datagram into the queue, a new flushSerial drains the queue as fast as the line accepts bytes, and serialQueued tells the event loop whether it also has to wait for the port to become writable. I cap the queue at 6144 bytes, about a quarter of a second of line time. An unbounded queue would only turn a stall into growing latency and memory use. A datagram whose frame does not fit is dropped whole, because a truncated frame is worse for the board than a missing one. Reads from the board take up to 4096 bytes at a time, which is whatever is already waiting.

Timeouts need a clock, and I do not want to add another descriptor just for that. relayDueAt returns the next deadline on the monotonic clock in milliseconds, or kNever (LLONG_MAX, hence the climits include). The loop can turn that into its wait timeout, and runRelayTimers then does whatever is due. One deadline is the frame limit: a board frame must be complete 1000 ms after its start byte. The other is the report interval, so drops are reported and the status line is sent at most once every 1000 ms. RelayCounts keeps the totals for that line. They cover frames each way, datagrams dropped for bad framing, stray or incomplete board data, busy-line drops, and what the kernel dropped for the socket.

runPass gains maxWaitMs, defaulting to -1 to keep the old wait-until-ready behaviour, so tests can run a single bounded pass. resetRelay clears frames in progress, the queue, the counts and the report state between tests. The source files behind these declarations, including runEventLoop's poll set and the open flags on the port, still need to change to match. The status line will also need its systemd notify path.

Tests should pin down several things. A frame that exactly fills the queue's remaining room is accepted, and one byte more drops the whole frame and counts it as busy. A partial write leaves the tail queued in order. A start byte with no rest of the frame is discarded once its deadline passes and counted under board. relayDueAt returns kNever when nothing is pending. Reports never fire more often than the interval.